The compositing span loop does more work than it needs to on two hot paths. For opaque surface pixels it scans the surface once to measure the run and then reads it all again to write the output. For undrawn pixels over a source it copies through a hand-rolled fixed-size loop instead of a plain bulk copy. I want opaque runs handled in a single pass and undrawn source runs copied in bulk. The output must stay exactly the same: an opaque run of any length or alignment has to end at the first pixel whose alpha is below full.

In the span loop, an undrawn word (zero) over an unkeyed source goes to copyUndrawn. That function steps 16 pixels at a time while lineIsUndrawn holds, moving each line with copyBytes in 16-byte register chunks. It then finishes pixel by pixel with loadPixel and storePixel. An opaque, unkeyed word starts a run of 1. If a key is set, the run is extended by testing opaqueUnkeyed on each later word. If not, compose::opaqueRun extends it by checking the alpha bytes of four pixels at a time against a bit_cast mask. Either way, Math::opaqueSpan then reads the same surface words again to write the output. So every opaque pixel is loaded twice, and the fixed-size copy only pays off if an inline copy beats the library one.

My plan is to let the pixel math own the opaque run: one function that converts and stores each pixel while it looks for the end of the run, and returns how far it got. In the keyed case I do the same inline: test each word with opaqueUnkeyed and store Math::opaque as I go, because every colour still has to be checked against the key. For undrawn pixels I measure the run with compose::undrawnRun, which already exists, and then do one memmove of the source, or a memset when there is no source. That makes copyUndrawn, copyBytes and compose::opaqueRun dead code. With them go the array and bit includes and the kLinePixels using.

The unit test for compose::opaqueRun has to go. In its place I want a test through composite that covers run lengths from 0 to 20 at offsets 0 and 1. Each run is followed by a pixel with alpha 254, which must blend over black. Any pixel outside that stretch must come out zero. This pins down where the run ends for every length and alignment.